Sessions today accept new mail as fast as clients send it, however far behind the delivery workers are. The fresh-mail queue can grow without bound under a burst, and nothing slows the senders. When the workers fall behind, a session starting a new transaction should be briefly held back (at most about a second) until a worker takes a message. With no delivery worker running, nobody should be held. Shutdown must not leave anyone stuck waiting.

Right now onMail opens a new queued message straight away, and finishData records the acceptance and returns 250. No count of waiting new mail exists anywhere. On the other side, deliverNext takes from m_FastQueue with no feedback to the sessions. So I want a counter that goes up when a session queues a message, goes down when a worker takes one, and resets when a worker finds "fastq" empty. Sessions wait on it before a transaction once it passes a limit. Back-pressure at MAIL is the natural point. Refusing with a 4xx would push retries back onto clients, while a short bounded wait just paces them.

The limit should scale with the outgoing workers, at four waiting messages per worker. I set it in Start and again in Reconfigure, and there only when outgoing is at least 1, so a zero setting in Reconfigure never makes a zero limit. If the helper count is zero, a waiting session would sit out the full delay for nothing. So the session checks GetHelperThreadCount only when the gate is over its limit, which keeps that lock off the common path. Stop has to release the gate so blocked sessions go on to see the end flag. When TakeNext returns nothing, the worker calls Drained, which clears any stale count, such as messages removed outside the worker path.

A test should pin down several things. One accepted message shows a backlog of 1. With one worker idle and five messages counted, a MAIL blocks as a single waiter. A wake that finds fastq empty lets it through with 250, one recorded wait and a backlog of 0. With helper threads set to zero, the same backlog blocks nobody and the wait count stays the same.